The BtrieveOps suite has a test, UpdateRewritesTheRecordAndKeepsItsCurrency. In one body it checks three things after an update that changes a key: currency, the walk order on a second key, and the rewritten bytes. That coverage should no longer live in this suite. Remove it so no duplicate or misplaced copy of these expectations stays here.

The test fills records 1 and 2 and positions on record 1 with kGetEqual on key 0. It then calls Update with a record whose key fields change. After that it asserts three things: kGetNext lands on id 2, Walk over key 1 yields {2, 1}, and bytes 20 through 26 of the re-read record read "changed". Those are three separate behaviours held together by one fixture setup. A failure in any one of them reports as an update failure, so the test is a poor fit here. The neighbouring test, UpdateRefusesADuplicateInAUniqueKey, already covers the unique-key refusal path on its own.

I am deleting the whole test rather than splitting it in place. The currency-after-update and data-rewrite checks probably belong with the other update coverage, and that needs a look in the companion changes so the guarantees are not simply lost. Nothing else in this file depends on the test. Fill, Walk, Record and the handle helpers stay in use by the remaining tests, so none of them should be pruned.